The Cairo surface is repainted in full on every frame, even when only a small square moved or a single knob turned. That costs CPU for large or high-DPI editors. The surface should repaint only the pixels a frame changed. A partly painted frame must come out identical to what a full repaint would give, whatever lies under the changed area. That includes scaled or rotated bitmaps, whose resampled pixels currently depend on where the painted span starts. Drawing outside a frame must still reach the whole surface.

Today the Cairo backend has one drawing context, created on mSurface. BeginFrame destroys and recreates that context, which drops any saves a control left open. It then paints the background over the whole surface with the SOURCE operator, and EndFrame only flushes. Nothing lets the caller confine a frame to part of the surface, and the frame code on the other side is moving to display lists and damage boxes. So the backend needs a way to point the next frame at one pixel rectangle. I am adding SetTargetRect for that.

For the target I create an image surface over mSurface's own data. It starts at the rectangle's first pixel, shares the parent's stride, and has a device offset of minus the rectangle's origin, so controls keep drawing in whole-surface coordinates. I prefer this to a clip on the full-surface context. BeginFrame's background paint is then bounded by the target with no extra work, and the compositing only ever touches those pixels. Because I write into mSurface's memory through another surface, EndFrame flushes the target and then marks mSurface dirty so Cairo drops anything it cached about it. BeginFrame creates the context on the target when one is set, and it now also clears mSavedDepth along with mDepth. Passing a null rectangle destroys the target and recreates the context on the whole surface, resetting depth, saved depths and the base transform, so drawing outside a frame goes everywhere again. Release destroys the target as well.

The harder part is exactness. A bitmap drawn under a scale or rotation is resampled along the painted span. Repainting a damage rectangle that cuts through a plate or a knob frame can therefore land on slightly different pixels than the full repaint did, and seams would show. I route DrawBitmap and DrawFittedBitmap through a cache. Under an identity linear part I draw directly, because 1:1 sampling is exact wherever painting starts. Otherwise I render the bitmap once, in full, onto a transparent surface sized to its device bounding box plus a pixel of margin. I then composite that surface 1:1 with a NEAREST filter wherever the same draw recurs. Within a frame and across frames this gives the same pixels for any damage, apart from rounding at anti-aliased edges.

The key has to capture everything that affects the pixels. That means the image pointer, fitted or not, the source offset, the destination rect, the blend, and the full matrix including translation. A moved bitmap is a different entry. The entry holds a shared_ptr to the image, so its address can never be reused by another image while the key exists. For the cache render I temporarily swap mCr for a context on the new surface, set the same matrix, set antialias and tolerance explicitly, run the same drawing lambda, and swap back. Both paths then share one piece of drawing code.

Memory needs a bound, because every distinct transform makes a surface. I keep a running byte count and a use counter. Once the total passes 64 MB, I evict the least recently used entries, always keeping at least one, which is normally the one just drawn. ClearBitmapCache destroys all surfaces, and Release calls it before tearing down the context and surface.

The test should pin down the promise itself. Across solid shapes, gradients, text, and scaled, rotated and fitted bitmaps, a frame painted only where a small mover changed must equal a full repaint pixel for pixel, including when the damage edges fall at fractional positions across the bitmap. It is also worth checking that drawing after the target is reset covers the whole surface.